Forms built with the Qt front end can't be used comfortably from the keyboard or with a screen reader. Tab visits controls in the order they were created, not the order a pupil reads them. A picture that reacts to clicks can't be reached or activated without a mouse. A list reports a "choice" the moment it gets focus, even though the pupil chose nothing. Option buttons keep a grouping of their own that can disagree with the form's. Pupils who rely on the keyboard or on assistive technology need forms to behave the way they read and the way a classic form behaves.

Today the widget header gives the client surface only a mouse-press hook, so Tab follows Qt's default focus chain, which is creation order. The front end builds the list box as a plain QListWidget and listens to currentRowChanged. Qt makes the first row current when a list with no current row gains focus, so just tabbing into an empty-selection list delivers setListIndex(0) to the model. OptionWidget is a QRadioButton with Qt's auto-exclusivity left on, while the model already owns the group. PictureWidget never takes focus and only reacts to the mouse through ClickTracker.

For Tab order I override focusNextPrevChild on ClientSurface rather than calling setTabOrder after every move or resize. Controls can move, hide or be disabled at run time, so I compute the chain each time. The chain holds direct children that are visible, enabled and accept TabFocus. I sort them by y, then by x within a row, treating tops that sit within a small slack as one row. tabChain() is public so tests and the accessibility code can check it. One edge case: the focused control may have just been disabled or hidden. I put it back into the chain temporarily so Tab moves to its neighbour instead of jumping to the start. A chain with a single member returns false.

For the list I add a ListWidget subclass. It reports a user selection through itemSelectionChanged, passing -1 when the selection is cleared. On focus-in it clears the current index, with signals blocked, when nothing is selected. That way the first arrow key lands on row 0 rather than skipping it. The classic list box chooses with the primary button only, so other buttons are accepted and dropped. The front end's own programmatic settings must block signals.

OptionWidget turns off setAutoExclusive but should still be announced as a radio button, which probably needs a look in the accessibility code. A picture becomes focusable only when it has an onClick, via setClickable. Enter or Space clicks it, and its focus-in and focus-out handlers repaint the focus rectangle.

Tests should pin down:
- reading-order Tab, including controls that are disabled while focused;
- that focusing a list reports nothing;
- keyboard activation of a clickable picture;
- no Tab stop on a picture without a click handler.